The output-file signal test carries its own private routine for deliberately raising SIGSEGV and SIGBUS inside a child process, using a read-only anonymous mapping and a mapping past the end of an empty file. Other tests that need to provoke the same hardware faults cannot reuse it without copying it. The fault-raising logic should live in the shared test support code, so every test can trigger these faults the same way and fixes land once.

Right now the file defines a static helper, fault(sig, emptyFile), next to the signal cases. For SIGSEGV it maps one page with PROT_READ and writes to it. For SIGBUS it opens or truncates the given file, maps a page of it MAP_SHARED, and reads from it, since a page past the end of a file cannot be read. For any other signal it does nothing. It also returns quietly if mmap or open fails, so the child then falls through without faulting. That helper is the only reason this file includes fcntl.h and sys/mman.h.

I want to move it into the tests/support area as testsupport::bringAboutFault, declared in a new faults.h, and keep its signature of a signal number and a scratch file path. I'd rather not redesign it, for example by having it create its own temp file, because the caller already owns the scratch directory and cleanup. Behaviour should stay the same, including the silent return on failure. The test decides what happens when no fault occurs, probably by checking how the child ends, so changing that belongs in another piece of work.

In this file the kFault case calls the shared function with scratch.file("empty"), the faults.h include goes in, and the fcntl.h and sys/mman.h includes come out. I still need to check that nothing else here uses them; sys/stat.h and unistd.h stay. The new support source has to be added to the test support build target. The existing parameterised cases should keep passing unchanged, which shows the move preserved behaviour, and no new test is needed.